The EQ pass ("all-pass") button is shared by several console pages, and it does not follow the tab that is open. After switching from one page to another, the button should act on the page now showed. It should show that page's own pass state. The graph's EQ-pass notice should appear only when that page's EQ is bypassed, and that page's EQ edits should be disabled only in that case. Without this, the button can show a stale state and may toggle the wrong channel, which misleads anyone tuning the mixer. I also want a regression test that covers this.

The button named MusEQAllpassBtn carries its target in an "address" property, and the form keeps per-page pass flags in the binding's EqPassState. I need to check how the tab-change handler treats this button today. Probably it swaps which page is visible but does not re-point the address or restyle the button. Then the Down/Normal look, the graph notice and the enabled state of the frequency edits all stay as the previous page left them. The fix belongs in the tab-switch path. There it should compute the current page's pass address, for example 0x0621 for the main output page and 0x0105 for MIC. It should then set the property, read the stored value, and update the look, the EqPassState entry, the graph notice and the enabled state of the EQ controls together. I prefer doing this in one place over asking each page to refresh the button. The shared button has a single owner, and a single handler keeps the four pieces of state from drifting apart.

For the test, I set the main output pass flag directly in the store with SetDevice on page 6 at DeviceIndex(6, 33, 0). This models a device that already has pass enabled before the user ever touches the button. Then I click tab button 4. The test pins the address to 0x0621, the look to Down, EqPassState()[6] to 1, the notice to shown, and MainFreEdit1 to disabled. Next I click tab button 2. The button must move to 0x0105 and go back to Normal, the notice must hide, and MicFreEdit1 must be enabled again. The second step is the important edge case: a bypass on one page must not carry over to the next.

While I'm in this test file, the governed array in AutoDisablesTheControlsManualGoverns gets column-aligned by the formatter. That is whitespace only and changes no behaviour.